Sending a plugin response costs more memory and copying than it should. The JSON is written to a text string, and that whole text is then copied again into a new frame behind its four-byte length header. Large job-state lists are also copied into the response more than once. A response should be framed with only one copy of its text, and the framed bytes must be exactly the same as before.

Today PluginMessageHandler::formatMessage takes a finished string. It reserves header plus text, pushes four big-endian length bytes and appends the text. So FrameworkCommunicator::sendResponse keeps the written JSON text and a second copy of it in the frame, and it checks the size against the uint32_t limit itself. I want an overload that takes the json Object and a target string. It fills the string with four placeholder bytes, lets core::json::write append the compact text straight after them, and then measures the size. It returns false when the size is over the uint32_t maximum and patches the header in place otherwise. I pull the byte packing into a shared writeHeader helper so both overloads emit exactly the same header. The string overload resizes to the header size and writes into it rather than pushing bytes. sendResponse drops its own limit check and its <limits> include, logs and drops on false, and reports the length as the frame size minus 4. Its debug log skips those first four bytes. The test communicator counts bytes the same way. JobStateResponse moves its jobs into object_ instead of keeping a separate jobs_ copy, and jobs() reads them back from object_.

A test should show that the overload yields the same bytes as formatting the written text. It should use an empty object, nested arrays with null, escaped keys and control characters, a max uint64, and a text over 65535 bytes, all written into a string that already holds other content, since that content must be replaced.